The solver accepts compression modes for its regret and strategy stores, but every request is quietly served by uncompressed stores. A flop-rooted solve that asks for a compressed level therefore uses as much memory as an uncompressed one. The requested modes should actually take effect on flop-rooted trees, so that river regrets and strategy sums can be held compressed. Strategy sums kept as 32-bit integers must never overflow over a full solve, whatever the iteration count.

Today reset_solve passes the requested modes through available_store_modes, which always returns an empty StoreModes. Even on a flop root, tree.store_modes ends up zero. Only g_river_early_iterations reads the raw request. Now that the compressed river node data exists, I can drop that filter. I will write modes[0] and modes[1] straight into tree.store_modes when the root street is the flop, and keep them zero otherwise. The declaration and stub of available_store_modes go away with it. create_node_data then has to forward the modes so that river regret and sum stores can pick CompressedNodeData whenever a mode is nonzero, except for river regrets kept as float rows. I chose this over keeping the filter and making it permissive, because a pass-through function would only hide where the decision is made.

Compressed strategy sums are 32-bit integers, so each iteration's contribution has to be scaled so that the total can never pass 2147483647. Averaging is unweighted up to iteration 60. After that, iteration t adds min(kAvgWeightCap, (t − 60)^kAvgWeightExponent). I plan a max_weight_for_integer_sums helper that sums those weights over every weighted iteration below kIterationCap. It subtracts half an iteration for each one, because each add can round up by up to 0.5, and divides what remains of the integer range by the weight total. It is computed once in a function-local static.

The block open/close code also needs to change. Block totals become i64, and readers and writers get flushed through end_block_reads and end_block_writes. A test should check three things. First, a flop root with nonzero modes keeps those modes and builds compressed river stores. Second, a turn or river root keeps zeros. Third, the largest per-iteration weight times the bound, summed over all iterations with rounding, stays within the int32 range.